One command can write several output files at once, each through a temporary file that is renamed over its target. Today only one temporary file at a time is registered for removal when the process gets SIGINT, SIGTERM or SIGHUP. If a second export is running when the signal arrives, its half-written temporary stays on disk. There is also no way to make files written together replace their targets in a fixed order, so a later file can land even though an earlier one failed. Signal cleanup should cover several concurrent exports. A caller should be able to hold back a replacement until the files before it are done, and leave its target untouched otherwise.

Right now the signal handler knows about one path. It lives in the global buffer gInFlight, and the flag gInFlightSet marks whether it holds anything. TemporaryFile's constructor copies its path in, and both the destructor and a successful rename clear the flag. The first concurrent export registers its path. A second one overwrites the same buffer, so the first file stops being covered. Then whichever export finishes first clears the flag, so neither file is covered. The handler can only touch process-wide, preallocated state, which is why there is a single global at all.

The smallest way to keep that constraint is a fixed table: kInFlightSlots entries of PATH_MAX characters, each with its own sig_atomic_t flag. The handler loops over the slots and unlinks every path whose flag is set, then raises the signal again as it does today. Allocating anything dynamically is out, because the handler can't safely read a growing container. Four slots is enough for the files of one command. If a further export finds no free slot, it goes unregistered rather than failing. That mirrors how an over-long path already goes unregistered, and the comment should say so.

Claiming a slot has to work across threads, because exports may run in parallel. I add a separate std::atomic<bool> gInFlightTaken per slot and claim it with exchange(true). The handler never reads these; it only reads the sig_atomic_t flags. I only try to claim when mkstemp succeeded and the path is shorter than PATH_MAX, so the memcpy including the terminator fits. The path is written before the flag is set, all under SignalsHeld, so the handler never sees a half-written path in this thread. Releasing the slot goes into one private release() helper, used by both the destructor and renameTo. It clears the flag first, then the taken bit, and resets slot_ to -1, so calling it twice does nothing. A new member slot_ starts at -1.

For ordering, ReplaceHooks gains a mayReplace callback. replaceFile calls it once the content is written, synced and closed, after the written hook and just before the rename. If it returns false, replaceFile returns kNotReplaced. The rename doesn't happen, and the TemporaryFile destructor unlinks the temporary, so the target is left as it was. The callback only runs when error is still zero, so a file that already failed reports its own error instead. Callers that leave mayReplace empty see no change. Since the callback may block while waiting for the file before it, the temporary stays registered in its slot for the whole wait. That is exactly when a signal is likely to arrive, and it is part of why one slot isn't enough.

Outside this file, the header needs the hook and the kNotReplaced message. The caller that writes several files probably has to wire mayReplace to wait for the previous file's result. That code still needs a look.

Tests should cover several things. With two exports in flight, both temporaries should be registered; a signal, or simulating the handler in a child process, should remove both. A fifth concurrent export should still succeed, only unregistered. A slot freed by a rename or destruction should be reusable. A mayReplace that returns false should leave the target's old content, leave no temporary behind, and return kNotReplaced as the reason.